The reply parser keeps its own private count of custom-media rows and uses it to cap how many entries a device reply may fill. The custom-media model defines that same row count in its own place, so the two copies can drift apart. The parser should follow the model's row count, so that the table size is stated in one place only.

Today PerParseCustomMediaRecords caps the entry count at the smallest of three values: codes.size / 4, charsets.size / 4 and a file-local constexpr uint32_t kCustomMediaSlots of 16. Its comment says it stands for the model's custom-media rows. Then the parse walks the table returned by CfgGetCustomMediaTable. If the model's table grows or shrinks and this constant is not edited with it, the parser either drops rows the model has or writes past the rows it has. I will remove the local constant and include the custom-media persistence header, which probably declares kCustomMediaSlots for the table itself.

That header's constant may not be uint32_t; it could be an int or a size_t. So I cast it with static_cast<uint32_t> where it goes into the bounds array. That keeps the brace initialisation free of narrowing errors and keeps the min loop comparing unsigned values. I still need to check that the header's name and value match the old 16 and that nothing else in this file used the local constant. A test should feed a reply whose count, codes and charsets all go above the slot count and check that exactly the model's number of rows is filled. A second test should show that a short codes or charsets record still lowers the count.